Some users write Windows paths in a QK.env file with single backslashes, for example QKT_JRE=C:\Program Files\Java. The file's escape rules treat a backslash as escaping the next character, so the value quietly becomes "C:Program FilesJava" and later fails in ways that are hard to trace. The stored-file behaviour must stay as it is. When QK_DEVO is set, though, a developer should be told which variable, file and line lost a backslash this way, and that paths should be written with / or \\. Real escapes, doubled backslashes, comments and names should not trigger the message.

Today the env-file parser drops a backslash and keeps the character after it. Inside a value, "\P" gives "P", while \b, \n, \t and \v are real escapes and "\\" gives one backslash. So C:\Program Files\Java loads as C:Program FilesJava with no sign of what happened. I can't change the escaping, because stored files depend on it. What I can do is record the case and report it. I'll give Assignment a flag, letter_escaped, that is set when a backslash inside the value consumed a letter other than b, n, t or v. To set it, the Parser keeps a took_letter_ note for the last character it delivered. The flag is only about the value, so a backslash in a comment line or in the name (QKT\_NAME) must not set it.

In apply_assignment, I'll check the flag together with platform::get_env("QK_DEVO"). When both hold, it reports a warning of the form "Value of NAME in PATH line N: a backslash before a letter gives the letter alone; write paths with / or \\". This check goes before the code that decides whether to set the variable. That matters because a variable already present in the environment wins over the file, and a developer still needs to hear that the file is wrong. I also keep the warning out of the parser itself, so the parser stays free of environment lookups and of reporting.

The test should write one file that covers every case. It needs a plain Windows path, a commented path, a forward-slash path, doubled backslashes with spaces around "=", escaped non-letters ("\$", "\ "), the real escapes \t\b\v, and an escaped name whose value is \Users. Without QK_DEVO, the values must still load as before ("C:Program FilesJava", "\srv\share\x") and stderr must stay empty. With QK_DEVO set and QKT_NAME already in the environment, exactly two messages must appear, for line 1 and line 7, and QKT_NAME must keep its earlier value.